The ray cast and box collision queries against models walk the whole stored BSP tree record by record. They cannot skip parts of the model that a query is nowhere near, so they cost more than they need to on large models. I want these queries faster, but the results must stay exactly the same: the same hits, fractions, contact lists and counts, bit for bit. That includes grazing, in-plane and degenerate rays and boxes. Separately, two different models that happen to share face references must still give one contact per face of each model, not one between them.

Today a ray or box query descends the stored tree a record at a time. It reads each record's plane and its list of face references, and fetches the corners from group 0's positions. Nothing in those records says how far a subtree's faces extend, so the walk cannot rule out a subtree without visiting it. The only pruning is whatever the plane tests give, and a box or a long ray straddles most planes. Adding bounds to the stored records would change the stored layout, which other code reads. So I will build a second copy of the tree at load time instead. It keeps the records in walk order, with each back child right after its parent. Each record carries the bounds of both children's subtrees, and the face corners sit next to one another. A query can then reject a child by its box alone and read compact memory as it goes.

The risk is that this walk answers differently from the old one. The bounds are stored in float and the query tolerances are nonzero, so each bound has to be widened by more than any tolerance. Otherwise a face that the old walk touches at the edge of its tolerance gets skipped. The corners also become floats taken from group 0's positions as they are at load, and they have to reproduce what the old walk computed. I will keep the old walk behind a switch on the query state and compare the two directly, rather than trusting that the copy matches.

The comparison test needs cases that stress the boundaries, not just random segments. I plan a bumpy model with its stream tree, a grid and a set of planes. One entity is rotated and offset and one sits plain, so both world-to-model frames are exercised. Every third point sits on the integer lattice, so segments lie in face planes and pass through edges and corners. Every fiftieth ray has equal endpoints. Boxes get random angles and sizes, with a negative half extent now and then, an all-zero one, and the first-contact mode on every tenth. Rays are compared with memcmp of the whole result and contact lists by memcmp over the count. I also require more than 30 ray hits and more than 30 contacts, so the cases are not empty. NaN and infinite starts and box extents must give the same result and count under both walks.

The per-face-once rule needs care. The faster walk probably remembers faces it has already rejected, keyed by an entity stamp and the face reference. The contact list also needs the model each contact came from, because face references alone are not unique across models. If only the reference is checked, two entities with different models but identical grids would have the second one's contacts dropped as duplicates.

So a second test loads the same grid twice, asserting distinct handles, and places the two as entities 10 and 11 at the same spot. It expects 2 × 16 contacts: the first 16 from id 10, the next 16 from id 11, and each of the latter with the same face reference as its counterpart. That pins both the array order of the candidates and the per-model distinction.

Beyond these tests, the model entry gains the query tree, and the query state gains the per-contact model and the rejected-face table. I should also tighten the comment on the candidates to say that null entries never take part. The existing test that checks the tree walk against testing every triangle should keep passing unchanged.